The pending-exception record is meant to be the low-level place where class loading reports failures, but today it also creates and inspects Throwable objects and clears the heap's pending slot directly. That ties it to the heap and the object layout, even though class loading raises everywhere, including where no heap is set up. I want the record and the raise to stay with the class side and work on their own, just recording when there is no heap. Object creation and inspection should be supplied by the heap once it exists. Existing raise behaviour must not change.

Right now this header does two jobs. It keeps the record, meaning a class name and a message in PendingFailure. It also knows about objects. It declares the Throwable field positions, kThrowableMessageField and kThrowableTraceField, and carriesThrowableFields, which checks a ClassRecord. It declares throwableField, which hands out a raw word of a live instance. It declares raiseObject, which makes an existing Throwable the pending exception. clearPendingException clears heap().pendingException directly. So anything that raises through raisePending also pulls in the heap and the object layout, and class loading raises as much as all the code above it.

The fix I want is to invert that dependency. The record and the class lookup stay here. Everything that needs an object goes through a small table of function pointers that the heap fills in when it is set up. That table is PendingExceptionHooks, with raiseInstance, dropObject and describeObject, reached through pendingExceptionHooks(). If a hook is null, the raise is only recorded. I could instead move raisePending wholesale into the heap. But then class loading would depend on the heap, which is the coupling I'm trying to remove. Keeping the lookup here and delegating only the instance work keeps the layers in the right order.

The object side still needs a way back into the record. recordPendingFailure sets the class name and message and drops any pending object. The raise that makes an object sets it after that call, so the order matters and the comment has to say so. The raise-inside-a-raise rule also needs a home: a failing message String or trace during the making must only be recorded. Since the making now happens on the heap side, I'm exposing the flag as makingPendingObject(), which the object side sets around the making. Allocation failure must still leave the allocator's OutOfMemoryError pending, as raisePending's comment promises. The raiseInstance contract restates that.

The Throwable field helpers and raiseObject move out to vm/exception_objects.h, where the object code lives. Their callers need that include. Two files are already getting it, and I'll probably have to check for any other users of raiseObject or throwableField. clearPendingException's comment changes to say it drops the pending object rather than naming heap(). pendingFailure should overlay the object's class name and message via describeObject when there is one, so what callers see stays the same.

Tests should cover a few cases. A raise with no hooks installed leaves only the record, with the class name and message exact. With hooks installed, a raise of an instantiable Throwable class leaves an object pending, and pendingFailure reports its class and message. clearPendingException drops the object and empties the record. A raise while makingPendingObject is set only records. An allocation failure during the making leaves OutOfMemoryError pending rather than the requested class.